Persian paragraphs that mix Arabic-script words with Latin words or punctuation render badly in the system's wkhtmltopdf. Lines spill out of the text column and words are drawn on top of each other. Right-to-left lines should wrap inside the column, with their words side by side and every word present in the PDF's text layer.

AddBreakOpportunities already stays out of Arabic script, because this WebKit draws the words on both sides of a <wbr> over each other. That keeps Persian words whole, but it does not help when a text node mixes Arabic-script letters with Latin words, full stops or character references. The cause is probably that this WebKit measures such a mixed text node differently from how it draws it, so lines overrun and glyphs collide. I'll wrap each run of Arabic-script letters in a text node of its own by putting empty comments around it. Zero-width joiners stay inside the run, so a word like می‌شه stays whole, but blanks fall between runs. Arabic punctuation and digits fall outside the run. A text that holds only letters and blanks, or no Arabic at all, is left as it is.

This goes into the same text edit as BrokenText. When BrokenText returns nothing, the separation runs on the raw token. The header comment has to say this. The existing break test now strips the comments before comparing, and it judges "changed" only by <wbr>. I'll add a case with a long path beside Persian text, and direct tests for the separation: full stop, Latin word, joiners, character reference, and presentation forms. A render test should check that wrapped RTL lines stay inside the margins, that their boxes don't overlap, and that each word appears once per sentence.